Tidy up the install loop. A directory sitting where a kit entry should go must still stop the job with an invalid-parameter error before anything is moved into the backup. Today that rule is split between the loop's skip test and the per-entry install step, which makes the skip condition hard to read and easy to break.

Right now RunInstallJob skips an entry only when the destination is not a directory and is not older than the entry. That roundabout condition exists so that a directory always reaches InstallEntry. InstallEntry then rejects it with ERR_INVALID_PARAMETER before BackupFile runs, and the loop reports that through ReportInstallError. The behaviour is right, but the reason for the loop's odd condition only makes sense after reading InstallEntry. Someone simplifying the skip test to just FileIsOlderThan could quietly let an up-to-date-looking directory be skipped instead of rejected.

I'll make the directory test the first decision in the loop after the cancellation check, reporting ERR_INVALID_PARAMETER through ReportInstallError with the current percent. The skip test then becomes a plain FileIsOlderThan check, and InstallEntry loses its own directory guard, since the loop now runs the check before it calls InstallEntry. I'll keep the comment about why a directory must never end up in the backup.

Order matters. The directory check has to come before the timestamp comparison, so a directory is rejected whatever its modification time. A test should put a directory at a destination, with both older and newer timestamps, and expect the job to end with ERR_INVALID_PARAMETER and nothing in the backup. It should also confirm that up-to-date files are still skipped and older ones still replaced.